When the governing deflection in the deflection check is upward (negative), the result line prints a signed value over the limit, such as "-25.0/20.0 = ", next to a positive ratio of 1.25. That reads as wrong arithmetic. The line should show the deflection's magnitude, so the fraction matches the ratio beside it.

CheckPlane picks the governing deflection d: dMaxSeen when it is larger than the absolute value of dMinSeen, otherwise dMinSeen. It computes the ratio ir as the absolute value of d divided by limit, so ir is never negative. The text line, however, formats d itself. When the minimum governs, the printed fraction has a negative numerator, and the ratio shown after it is positive. The diagram already shows which way the beam deflects, so the sign adds nothing to this line. The fix is to format std::abs(d) in text[2], the same way ir already uses it. I would not carry the sign into ir or the verdict, because the check is about magnitude. WriteVerdict and the ratio line stay as they are.

The ResultLines tests need updating. A governing minimum of -25 should now read "25.0/20.0 = " with " > 1.0". The tie case, max 10 and min -10, also needs a look. The comparison is strict, so the minimum governs and the line should read "10.0/20.0 = ". The comment in that test, which says the minimum keeps its sign, has to change too.